The test suite for regprune-check with many jobs checks that `-j8 --write` leaves the same tree as one thread does. It never checks what happens when the run is interrupted while several threads are rewriting files at the same moment. A SIGINT or SIGTERM arriving mid-write should leave every file whole, either its old text or its new text, and should leave no `.regprune-` temporary file in the directory. The process should also end with the conventional status for that signal. Without a test for this, a regression in signal handling under concurrency would go unnoticed.

The existing multi-thread tests in CheckJobs compare output and trees between `-j1` and `-j8`. The write test also checks that the tree's file count matches, so no temporary file is left after a normal run. Nothing sends the program a signal while writes are in flight. The case I care about is two or more threads each holding a temporary file next to its target when SIGINT or SIGTERM lands. The program probably cleans up temporaries on a signal, but I have not confirmed that it does so for every thread's file and not just one. That needs a look in the writer, and this test is what would catch a gap.

Timing is the hard part. Sleeping a fixed time before `kill` would be flaky: either the run finishes first, or no write has started yet. Instead I watch the target directory with inotify for IN_CREATE. I keep reading events until two distinct names containing `.regprune-` have been created, which proves two threads were writing at once, and only then send the signal. To make the write window wide, I build eight files of roughly 4 MiB each from a repeated launch line `k<<<g, b, 0>>>(x);`. The rewrite drops the zero shared-memory argument, so old and new contents are known exactly and differ.

Even with that, the program might finish before the signal is delivered. A finished run proves nothing about interruption, so I retry up to five times. Each attempt recreates the `big` directory and its eight files, and the loop stops once the exit status is 128 plus the signal number. After every attempt, interrupted or not, I assert that no `.regprune-` file remains. I also assert that each of the eight files equals either the original or the rewritten text, never a torn mixture. After the loop I expect the status to be 128 plus the signal. I run the whole thing for both SIGINT and SIGTERM and tag each failure message with `strsignal` so the output shows which one failed.

This needs the child's pid, so I use `StartProgram` and `Finish` from the testing helpers with the working directory set to `dir_`, rather than a helper that runs the program to completion. The directory is watched before the child starts so no create event is missed. The inotify descriptor uses IN_CLOEXEC so the child does not inherit it, and it is closed before waiting for the child. Event parsing steps by the size of `inotify_event` plus its `len` and reads from a properly aligned buffer. I add `TemporaryFilesIn` as a small helper that lists leftover temporaries by name, so a failure shows exactly which files leaked. New includes are needed: signal.h, sys/inotify.h, unistd.h, and cstring, cstdlib and set.

If the writer or its signal handling falls short, this test should expose it. That could mean a temporary file removed only for the thread that caught the signal, a rename interrupted halfway, or an exit status that does not reflect the signal. Any of those would then need fixing in the program itself.